Several menu tests in this fixture (the caption/order check, the manual-opening test and the reader-test probe test) each build their own empty window registry and main menu by hand, repeating the same three lines. The fixture already owns a menu for the fully registered case and tears it down itself. The tests that need a menu with no windows or routines registered should get it the same way, so setup stays in one place and the menu's lifetime is handled by the fixture, not by locals in each test.

Right now the fixture has one helper, menuCompleto, which creates a private MenuCompleto struct holding a RegistroJanelas and a MenuPrincipal built over it. It fills the registry through registrarTudo, calls construir, and keeps the struct in m_completo. TearDown resets m_completo before clearing the main window and restoring Pais and PastaPrograma. The three tests that want a bare menu skip all of this. They declare a local RegistroJanelas, construct MenuPrincipal over principal.menuBar(), and call construir themselves.

The struct was never really tied to the "complete" case. It is just the registry and the menu that depends on it, kept together so the reference stays valid. So I'll rename it to MenuMontado and the member to m_menu, and update the TearDown reset to match. Then I'll add a second helper, menuSemJanelas, which builds the same struct over principal.menuBar(), skips registrarTudo, calls construir, and returns the menu. menuCompleto keeps its signature and behaviour and just writes to the renamed member. Its comment should say that the menu and its registry live until the test ends.

I could have given menuCompleto a flag to skip registration, but its existing parameters (caixasIniciais, resultado) only make sense when fakes are registered. A separately named helper reads more clearly at the call site. Another option was to leave the locals alone. But then those tests' menus would be destroyed at scope exit, while the fixture-managed one is reset in TearDown, ahead of DefinirJanelaPrincipal(nullptr) and the restoring of the globals. Sharing one path keeps teardown order the same for every test.

Ordering still matters in a few places. Member order inside the struct has to stay registry first and menu second, because the menu's constructor takes the registry by reference. In ManualOfTheLanguageOrText928 and ReaderTestStartsTheProbeOrSaysItIsMissing, PastaPrograma is set before the menu is built, and that has to stay true when the helper is called. The manuais directory is created afterwards, just as it is now. Pais = "co" is likewise set before the call in EveryItemInItsMenuInOrderWithItsCaption, so captions are resolved the same way. Only one menu exists per fixture at a time, and calling a helper twice would replace the earlier one. These three tests call it once. Other tests might still build menus by hand, so that probably needs a look.

No new test is needed. The three converted tests should keep passing unchanged: every kEstrutura item in order with its caption, the correct manual PDF opened or reported missing, and miLEI starting the probe or reporting its absence. That confirms the helper produces the same unregistered menu the locals did.